The projection window can only show the pyramid or the total graph for the target year. Users cannot watch the population change year by year, and cannot see the projected population against where it started. We want "Afspil prognose" in the Ekstra menu. It should step the chart on show (the pyramid, or the total graph if that is showing) through every year of the projection in force, ten a second, and end on the target year as "Pyramide" does. Any key or click should stop it at the year reached. We also want "Sammenlign med basisåret" for the projection chart.

Today the projection form draws State's target year, and ShowChart sets YearsToProject from TargetYear minus BaseYear. Nothing steps through the years in between. The chart is getting support from elsewhere: it can draw a separate population via ShowInstead and outline a ChartComparison over the bars. PopulationView now offers ChartOnShow and ToggleComparison. So this form needs to drive a playback and expose a base-year toggle for the menu to call.

The key constraint is that State must stay untouched during playback. Other commands, and the end of playback itself, rely on State describing the projection in force. So I don't step State. I keep a ProjectionPlayback object that owns a per-year frame and hand that frame to the chart with ShowInstead. A QTimer owned by the form, at a 100 ms interval, calls Step and invalidates the scroll box. When AtEnd is reached, I call ShowChart with the frame's display mode. ShowChart ends playback and redraws from State, so the finish looks exactly like pressing the pyramid button. A loop with processEvents or a worker thread would be worse: a timer keeps everything on the GUI thread and makes stopping trivial. I give the timer an object name and make it public so a test can find it and fire it.

Stopping on "any key or click anywhere" means the keypress can land in the menu bar or another window, not just this form, so I install an event filter on qApp. Its callbacks are Playing and StopPlayback, and it stops nothing unless the timer is active. A mouse press or double-click stops playback and is eaten, along with its matching release, so the click never completes on whatever was under the pointer. Keys are subtler. On ShortcutOverride I stop but do not consume, so a menu shortcut still runs its command on the year reached. Either way I set a flag that swallows the KeyPress until the KeyRelease, so a plain key is only a stop.

Stopping and ending are different. StopPlayback only halts the timer and keeps the frame on show, so PlaybackYear still reports the year reached. EndPlayback also drops the frame from the chart and releases the playback. ShowChart, ShowTable and ClearChartArea each call EndPlayback first, so any later command returns to State's view.

The edge cases are few. PlayProjection refuses unless CanPlayProjection holds: the form is visible and SpeedButton2 is enabled, which is exactly when a projection is in force. If the new playback is already AtEnd because there is only the target year, I release it and never start the timer. The timer callback stops itself if the playback is gone. ClearChartArea also clears the chart's comparison, since a new projection may have a different base year and an old outline would be misleading. ToggleBaseYearComparison does nothing unless the chart is on show, and otherwise toggles BaseYearComparison through the shared helper. The header has to gain the timer, the playback and the filter members, and the main form's Ekstra menu wires these calls in.

A test should pin down several things. Playback does not start for a projection of only the target year. Each timer tick advances PlaybackYear. The last tick restores the normal chart with no frame shown instead. A key or click during play stops at the current year and is not delivered, and a click's release is swallowed too. A shortcut key still runs its command. Showing the table mid-play ends playback. Re-entering inputs drops any comparison.